The single-copy rule is keyed to the program folder, not to the user folder. Two users, or one user with two user folders, can block each other, while two copies on one user folder may clash. The program-folder settings can name the game, and so where the user folder lies. That has to be settled before the user folder's own settings are read and before the lock is taken. The choice of which program runs ("browser") should come from the command line only. A settings file must not be able to change it.

Today LoadStartupSettingsFiles reads "::assets/settings.xml", "common:settings.xml" and "user:settings.xml" in one loop, and every named key goes through SetSettingFrom, "browser" included. Startup wants to read the program folder's file first, since it may name the game and so the user folder. After that it checks that a user folder exists, and only then reads the two files that live in that folder. So I split the loader with a parameter: kProgramFolder loads just the assets file, and kUserFolder loads common and user. The strength order stays the same as long as the caller asks for them in that order. A boolean or two separate functions would also work, but the header's enum reads more clearly at the call sites.

For keys that decide which program runs, I add IsCommandLineOnly. For now it matches only "browser". In LoadSettingsFile a matching key is logged with a trace and skipped. It does not count toward the file's total, and the file's other keys are still applied. A test should pin down that a file setting "browser" leaves that setting untouched while its neighbours load. It should also check that each loader mode reads only its own files. The callers in the platform startup, and probably any tests that call the old no-argument loader, need updating.